The main window builds its editor layout by hand. It names each group box and lists every control in code, so the layout drifts from the field and group tables and the keyboard order can stop matching what is on screen. The window should be laid out from those tables. The groups, their titles, columns and order, and each control's position should come from one place.

Right now TfrmMain::BuildEditor creates every group box itself through a private Group helper. It fills form layouts with hard-coded control names and special-cases the Mifare panel, renaming one label by hand. Only "Card for read" already walks ConfigFields. The form that owns the controls knows nothing about placement. So I'll give TConfigEditorForm a LayOut(panel) that walks ConfigGroups. For each named group it makes a QGroupBox, or a plain QWidget when the title is empty. It places the group's fields in field-table order as rows, a list or two columns, and stacks the groups in per-column vertical layouts on a grid. Fields of an unnamed group go straight into their column.

The window still needs the grid and the group boxes to add its own buttons, like the Wiegand presets button. So LayOut returns the grid, and Group(name) looks up a box. I'll keep boxes in an FGroups map. Labels also get an optional name from the table, which replaces the ad-hoc rename. The window loses its Group helper. A test should pin down that fields run group by group in the groups' order, that groups go column by column, and that no group is empty.